Paragraph joining across Poppler's blocks goes wrong in tables and listings. Table cells stacked one below the other get merged into a single paragraph, and so do code listing lines that end short of the edge before a long word. The run-on test only measures against the two blocks' own right edges, not against the column they sit in. A rotated margin stamp can also widen the page's text width. What's wanted is for lines to join only when they really ran out of room in their column.

Right now runsOn treats a line as full when it ends within kEdgeToleranceEm of the larger right edge of the two blocks. Two narrow table cells, one above the other, share that edge, so they look full and get joined even though the column has plenty of room beside them. I want runsOn and atEvenPitch to take the column's right edge instead. Fixed-width lines should never join. A line should also count as full only when the next word would not have fitted in the remaining room, which means exposing the helper nextWordFitted from the paragraph splitter. To get the column edge I'm adding two helpers next to orderBlocks. Only columnBounds depends on the flow ids that orderBlocks assigns, so it belongs there.

The first is textExtent, the union of the page's block boxes. It skips turned blocks when any upright text exists, since a stamp running up the margin would stretch the body width. When every block is rotated it uses them all. It returns nullopt for a page with no blocks, and the caller should then return early. The second is columnBounds, which maps kNoColumn to the body width and maps each flow id to the union of its blocks' x extents. joinContinuedBlocks will look up columns.at(block.flow), so every flow has to be present. kNoColumn is always inserted, and every other flow comes from the blocks themselves. Tests should check three things: stacked table cells stay apart, a normal two-column article still joins across Poppler's splits, and a vertical margin stamp doesn't change the width that centred lines are measured in.